A query reply today is bounded only per byte plus a global cap of 256 MiB. A line that keeps trickling bytes without ever sending ";", such as noise or another device, keeps the worker reading almost without end. Each query's reply should be bounded in length and in total time according to what that query can validly return. Such a line should then count as a failure rather than hang the link.

Today Execute and QueryErrorStatus call ReadUntil with only a per-byte timeout. The waitMs is reset to timeoutMs after every byte, and the sole length limit is kMaxReplyBytes, which is 256 MiB. A stream that moves a byte now and then without a delimiter therefore never times out in any practical sense. I want the command header to declare MaxReplyBytes(name), which looks up the query keyword alone, so "DL_DATA? 1,2" is bounded as "DL_DATA?". Small queries get a tight bound, DL_DATA? gets a large one, and unknown queries get a record-sized default. It should also declare MaxReplyMs(maxBytes, timeoutMs), equal to timeoutMs plus maxBytes times kSlowestByteMs. That product can overflow, so it is computed in long long and clamped to INT_MAX. These feed a new ReadUntil overload with a byte limit and an overall deadline. A single global cap would be simpler, but it would let ERROR? run as long as a dataset.

Tests should check that the name lookup ignores case, surrounding spaces and arguments. They should check that the clamp holds for the dataset bound. They should check that a slow stream with no ";" returns -3 once the byte count or the deadline is reached, while a valid reply still passes.